Ending a sequence leaves that instance's frame-sized GL storage (render target, input texture, their CPU copies) held until the instance goes away. Sequence setdown should give it back so memory is freed, and it must still leave no GL context bound for the caller.

SEQUENCE_SETDOWN currently does no GL work. That is why the EntryPoint test lists it among the steps that bind no context. Setdown should now release the sequence's render target and input texture. That is GL work, so it has to happen under the frame lock with the instance's context current. The test's rule then applies to it too: on the way out the entry point unbinds its context rather than restoring the caller's. I flip the step's flag to true and add a short comment on why setdown touches GL. The next frame simply makes the storage again.

The test script has no draw(). Frames that leave no frame now fail with the cause instead of copying the input, so the classic and SmartFX frame steps probably need a script that really draws. An empty draw() keeps the steps about context handling, not frame results.